While a modal window or message box is up, the client keeps handling server messages, and any of them may open another modal window that waits in turn. Nothing bounds that nesting, so a stream of such messages can stack waits without end and the client can run out of room or never unwind. Once nesting reaches the client's limit, further messages that would open another wait should be dropped and noted in the debug log. Everything else should still be handled, in order, while the window is open.

Today the route table maps each message name to a handler and a match mode, nothing more. The dispatcher looks the name up in its exact or any-case map, calls the handler, and logs when there is no route or the handler rejects the message. The comment in dispatch already says it: a handler may pump events and so run further messages, nested, before it returns. Handlers that put up a modal window or a message box do exactly that, and any message arriving meanwhile can do it again, so the depth of nested waits depends only on what the server sends.

The dispatcher side is taking shape around platform::ModalWaitDepth() and a kMaxModalWaits limit: a route carries an optional predicate, and when the depth is at or above the limit and the predicate says this message would wait, the message is skipped with a "Skipped Packet" debug line. My part is the route table: deciding which routes get a predicate and what it answers.

A plain per-route flag would be simpler, but the quest route shows why a predicate over the fields is needed. "quest" carries several sub-messages, and only the opening one, where field 1 is "abrir", shows the quest window; the others must keep being handled even at the limit. So the predicate takes a FieldReader, which means including core/fieldreader.h here. For every other waiting route the answer does not depend on the fields, so one shared function in an anonymous namespace that always returns true serves them all. Putting a depth check inside each handler is the other obvious route, but it scatters the same guard across many handlers and hides which ones wait; keeping it in the table makes the list auditable in one place.

The routes I mark are those whose handlers may show a modal window or a message box: abrirmineria, abrircasino, abrirpesca, alertmsg, plainmsg, openbank, the edit routes for items, NPCs, shops, spells, emoticons and arrows, spritechange and prompt, plus quest conditionally. The routes that only update state, such as bankmsg, playerbank or the editor list messages, get no predicate, so they still run nested under an open window. This set probably needs a second look against each handler's body, since a handler that opens a window but lacks a predicate would still nest without bound. Match modes and handlers stay as they are, and the existing three-member entries keep compiling because the new member defaults to null.

Edge cases: the dispatcher checks the predicate last, so it only runs when the limit is already reached, and a null predicate short-circuits before the depth is read. Below the limit, every message, waiting or not, is dispatched exactly as now; the bank test with openbank followed by bankmsg and playerbank in one read expects all of them handled inside the open bank, in order, once, which the predicate must not disturb. find() still returns only the handler for any caller that uses it.

A test should pin down that, with the modal depth held at the limit, a waiting message such as alertmsg is skipped and logged while a non-waiting one in the same state is handled; that "quest" with "abrir" is skipped but a quest message with another field 1 goes through; and that below the limit nothing is skipped. The modal-wait test ordering work and hooks by depth gives a way to reach a known depth in such a test.